When the program is ended by SIGTERM (as at a session logout) or SIGINT (Ctrl+C in the terminal), it does not take the same way out that "退出" or the window's close box take. A firmware update pass that is mid-transfer with the sensor should be cancelled with the sensor, and a recording should be closed whole, on a signal just as on a normal exit. The process should still end by that signal afterwards, so callers see the usual signal status. This matters because a logout during an update or a recording should not leave the sensor or the data file half-done.

Today the test for the program's exit mid-transfer only reaches the way out by calling main.Shutdown() directly. It runs once with the dialog open and once with the dialog closed just before, using dlg->EndDialog(kIdCancel). It then checks that the dialog is no longer open, that mode.Cancels() reaches 3, and what the last block holds. Nothing routes SIGTERM or SIGINT into that path. A signal probably ends the process with default handling, so the pass is never cancelled with the sensor and an open recording may be cut off mid-frame.

The fix is a small object that catches both signals and turns them into the window's own shutdown. I would rather not do cleanup inside the handler itself. The handler should only note the signal and wake the event loop; the Qt side then calls the same Shutdown the close box uses, so there is one exit path and no new cleanup logic. The object has to report which signal arrived, through something like Received(), so that main can re-raise it once DoModal returns and everything is closed. That keeps the outward result, ending by the signal, the same as before. The main program needs the object constructed around dlg before DoModal, and the signal re-raised after the exit code is worked out.

In the test I turn the loop into a table of cases: the two existing ones with signal 0, plus SIGTERM and SIGINT with the dialog open. A QuitSignals object sits on main in every case. For the signal cases, the timer callback sends the signal to its own process with kill and waits with ProcessUntil for main.IsShutDown(), because delivery goes through the event loop and is not synchronous. After the run, Received() must equal the case's signal, so it also has to stay 0 when Shutdown was called directly. That pins down that the object does not invent signals. The existing assertions, that the dialog is not left open and that Cancels reaches 3, now apply to the signal paths too.

There are edge cases to handle. Re-raising must not happen inside the test, since the object only records the signal there. Handlers must be restored when the object goes away, because each loop iteration builds a new one and later tests in the same process still need default behaviour. A second signal arriving during shutdown should not start a second shutdown. The separate commands check covers the recording side from outside the process. It records a 50 Hz stream, sends each signal, and expects the process to end within 30 seconds by that same signal, with a recording made of whole frames only.